Writing a data file atomically currently requires the whole content to be built in memory first. The remembered-devices file can grow very large after a long drive past many devices, so saving it briefly holds a full copy of every row plus the serialized text. I want a way to save such a file piece by piece without holding it all in memory. It must keep the same guarantees as today: the old file stays intact if the writer gives up or a write fails, no temporary file is left behind, the same failure messages are logged, and the caller learns how many bytes were written.

Today `ovk_write_file_atomic` takes one `string_view`, writes it to path.tmp with a single `write_all`, then fsyncs, closes and renames it over the target. When the write, fsync, close or rename fails it logs "atomic write of … failed: <strerror>" and unlinks the temporary file. That works well for small files. For the history flush, though, the caller has to materialize everything first, and the flush currently builds a vector from `ovk_registry_summaries` covering every device seen since the last flush.

My plan is to add a streaming variant in which the caller supplies a fill callback that pushes text into an output object. The object gathers small pieces into a 64 KiB buffer and writes each chunk as it fills. A piece that would overflow the buffer drains what is already gathered, and if the piece is itself at least a chunk in size, it goes straight to the descriptor instead of being copied. I'll reimplement the existing function as a one-piece fill so both paths share one set of temp, fsync, rename and cleanup logic, rather than keeping two copies that could drift apart.

There are several failure routes to handle. The callback returning false abandons the write. The callback throwing counts the same way. A write can fail partway, for example on EFBIG under a file-size limit, and the output then refuses every later piece. An allocation failure while appending is recorded as ENOMEM. The logged reason should be the errno the output captured, not whatever `errno` holds after later calls. An abandon with no I/O error falls back to ECANCELED. The byte count is zeroed up front and set only after a successful rename, so a failure reports 0. The flush itself also needs to change so it takes registry rows a bounded piece at a time. How the store then writes its file with the streaming writer still needs a look.

The test should do the following:
- Write many small numbered pieces with one 200,000-byte piece in the middle, which is larger than the buffer, and check the file matches the concatenation exactly in order.
- Abandon the write at piece 20,000 and check it returns -1, logs the failure, reports 0 bytes, leaves the old content and removes the .tmp file.
- Lower RLIMIT_FSIZE to 100,000 with SIGXFSZ ignored, and check that the failure logs "File too large" and leaves the previous full file untouched.